The GUI test runner has no coverage for how the application behaves when new files arrive, for example scanned documents showing up for filing. Without that, regressions in the behaviour can go unnoticed. A suite for this scenario is wanted, run with the existing GUI test classes.

The test main builds one instance of each test class (StartupTest-style objects such as endToEnd, scanWorkflow and windowManager) and passes their addresses to runTestClasses in an initializer list. A class runs only if it is both included and listed there, so a new class is silently skipped unless it is registered in both places. The behaviour when files arrive currently has no class of its own, so I am giving it one rather than stretching ScanWorkflowTest or EndToEndTest. A separate class keeps its failures distinct and keeps its setup and teardown apart from the scan workflow's.

I include the header next to the others in alphabetical order and construct fileArrival after windowManager. I append it to the end of the list so the order the existing classes run in stays the same. The class itself still has to be written and added to the build, which probably means the test target's source list needs a look too. Its tests should pin down that newly arrived files are detected and shown.